The test support source for the child-process, target and temp-directory helpers does not follow one consistent layout. Includes are out of order, with termios.h before signal.h. Some statements run past the width the rest of the tree is moving to. One-line function bodies sit on the same line as their signatures. Brace initialisation is written two ways. The file should be brought in line with the project-wide formatting pass so it needs no hand touch-ups and diffs stay small. Behaviour must not change at all.

Right now the file opens a pseudo-terminal when OutputToTerminal is set, forks the child, sends signals, waits, and builds unique temporary directories under the build tree's test-tmp folder. None of that is wrong. The issue is layout only. The termios.h include sits out of alphabetical order among the system headers. The openpty call and its throw share one long line. The mkdtemp pattern is built on a single long line. SendSignal, PrintTo and TargetName are each written as one-liners with the body beside the signature. The termios variable is initialised with a space before the braces, while TTempDir's counter uses counter{0} with none.

I'm applying the same automatic style used in the other files touched alongside this one: sorted includes, a narrower column limit, and short function bodies moved onto their own lines. I'm letting the formatter decide every line rather than hand-editing, so a later run produces no further churn. Splitting the openpty guard makes the throw a separate line under the if, without braces. That keeps the control flow identical. The string pattern is only wrapped after the assignment, so its concatenation order, and therefore the mkdtemp template ending in XXXXXX, is untouched. Changing termios raw {} to raw{} is purely lexical and still value-initialises the struct before tcgetattr fills it.

Header reordering is the one thing that could in principle matter, but these are independent POSIX headers. Moving termios.h after sys/wait.h should not change what is declared. No call sites or signatures change, so nothing else needs updating for this file. No new test is needed. The existing suites that spawn children through a terminal, run on both targets and make temp directories should pass exactly as before, and a build confirms the include order is fine.